The CC mapping manager holds its lock while it runs the mapping-change callback after setMapping, removeMapping, clearMappings and loadMappingsFromTree. The audio thread looks up every incoming CC under that same lock, and the callback posts a message and may allocate, so the audio thread can stall behind an edit made on another thread. Loading a tree of the wrong type, or an invalid tree, also wipes the existing mappings without notifying anyone. Edits should notify only after releasing the lock, and a bad tree should leave the table alone. The tests should pin both down.

Today the learn path on the audio thread calls the change callback while holding the manager's lock. That is deliberate, because the callback is replaced under the same lock, so a learn can never call one that is being swapped out. stopLearning already calls it without the lock. The other edits, setMapping, removeMapping, clearMappings and loadMappingsFromTree, probably go through callChangeCallbackLocked too. So whatever the callback does, such as posting a message or allocating, happens while getControlsForCC on the audio thread is waiting for the lock. These edits never run on the audio thread, so holding the lock through the callback buys nothing and costs the audio thread a wait.

The fix I want for those four edits is to copy the callback while locked, release the lock, then call the copy. I will give that its own helper, callChangeCallbackUnlocked, next to the locked one. I am leaving the learn path as it is, since its guarantee against a concurrent replacement depends on the lock. Calling a copy rather than the member means a callback replaced in the meantime is still safe to run. At worst the old callback fires once more, which only posts a notification. The header comment describing the locking rules needs to say this.

loadMappingsFromTree currently empties the table when handed a tree of another type, and it does not call the callback. That loses the user's mappings silently on a malformed or mistyped state. The same should hold for an invalid tree. Either kind should change nothing and call nothing. In LoadingAcceptsAndRejectsRows, those two cases should now expect the mapping of control 20 to CC 20 to survive, with zero calls. The valid cases keep their expectations.

The new test runs each of the four edits with a callback that starts a thread calling getControlsForCC(20) and polls until it finishes. If the lock were held during the callback, that look-up could only finish after the callback returns. The poll is capped at 10000 one-millisecond sleeps so a regression fails instead of hanging. The thread is joined after the edit returns, because with the lock held it can only end then. Each edit must call back exactly once and the look-up must get through. The loadMappingsFromTree case uses a valid tree with one row, so it does call back.

The existing StopLearningCallsBackOutsideTheLock test waits a fixed five seconds. I will switch it to the shared WorkMeters::hangGuardMs so it agrees with the other suites using the same guard. That value only bounds a hang; it never judges speed. The audio-thread allocation test elsewhere should probably still pass, since the learn path is untouched. That is worth a run.